Sway IPC requests, the single-instance handover and the running-host check each talk over local sockets in their own way through QLocalSocket. Each has its own wait loops and timeouts, and the listening side reads whatever arrives. A client that connects and says nothing, sends too much, or sends something else should neither trigger the panel or gallery nor stop the next start from being heard. The listening socket must stay usable by this user only. The Sway request should keep working as before: one reply of the asked type, checked and size-limited, all within the caller's timeout.

Today `SwayIpc::request` builds a `QLocalSocket`, calls `connectToServer` and `waitForConnected(timeoutMs)`, then writes and calls `waitForBytesWritten` with the time left on a `QDeadlineTimer`. It reads through a local `readExactly` that loops on `waitForReadyRead` until enough bytes are buffered. It then checks the magic, that the reply type matches the request, that the length is not above `largestReply`, and reads the body. The framing logic is sound. The problem is that every user of local sockets in the program carries its own copy of these wait loops, and the servers built on `QLocalServer` read whatever arrives. The other socket code now moves to a shared descriptor-based helper and a line server. This file should use the same primitives, and its private `readExactly` goes away.

I'll hold a `UnixSocket::Descriptor` from `UnixSocket::connectTo(socketPath)` and test it for truth. Sending goes through `UnixSocket::writeAll` and both reads through `UnixSocket::readExactly`, all against the one deadline created at the start, so the overall budget stays `timeoutMs`. The connect step no longer gets a timeout of its own. Connecting to a local socket probably returns at once, but I still need to check how `connectTo` behaves when the listener's backlog is full. The Descriptor presumably closes the socket when it leaves scope on every early return, which `QLocalSocket` did for us before. The magic check, the type check and the `largestReply` cap stay as they are. I also need to confirm that the helper's `readExactly` handles short reads, interrupted calls, a peer that closes early and a zero-length body.

A test should use a fake sway server at a temporary path. It should pin down four cases: a well-formed reply comes back intact; a reply of the wrong type or with an oversized length gives `nullopt`; a header without the magic is refused; and a server that accepts the connection but never answers makes `request` return `nullopt` shortly after the timeout instead of hanging.